Unpacking a large package is slower than it should be. Every stored file is copied through the process in small pieces. The archive checksum, which is computed over all the data read or written, goes one byte at a time. I want entries extracted straight into an open output file. Stored data should move between files without being pulled through our own memory where the system allows it, and compressed data should still be checked as before. I also want the checksum computed much faster, with exactly the same results, so existing archives stay valid.

Today SFileEx_Checksum walks the data one byte at a time. For each byte it rotates the 32-bit sum left by one and XORs in the byte sign-extended to 32 bits. Each step waits on the one before it, so on large entries this loop costs real time. On the extraction side, the extractor goes through a stream wrapper and SFileEx_ReadToStream. It then checks the written file's size afterwards. Every byte of a stored entry therefore passes through userspace buffers even though nothing looks at it.

For the checksum, I plan to use the fact that every step is linear over GF(2). Rotation is linear, XOR is linear, and sign extension only copies bit 7 upward, so the extension of a XOR equals the XOR of the extensions. Thirty-two one-bit rotations bring a value back to itself. So bytes whose distance from the end is the same modulo 32 enter the final sum with the same rotation, and they can be XORed together first. First I run the byte loop over the uneven head, length % 32. What remains is a whole number of 32-byte periods. I XOR it into 64-bit lanes, loading through memcpy so any alignment works, and the result folds into one 32-byte block. Byte order does not matter, because the lanes are only XORed and copied back as bytes. The whole periods rotate the running sum back onto itself, so the answer is the sum XOR the byte checksum of that block started from zero. I keep two 32-byte accumulators, 64 bytes per iteration, so the XORs do not form one dependency chain. An odd trailing period goes into the first half, and the halves are folded at the end. This beats a table or plain unrolling, because those still leave a dependency per byte.

For copying, I add a function that takes the reader and a file descriptor. Compressed entries must be inflated and checksummed, so they go through a 256 KiB buffer with SFileEx_ReadEntry, stopping on a short read. Stored entries use copy_file_range from DataOffset plus CurrentRead, with an explicit offset so the descriptor's position is left alone. The next open seeks anyway. The copy resumes from wherever reading stopped, and CurrentRead advances so completeness stays accurate. EINTR retries. If EXDEV, EINVAL, ENOSYS or EOPNOTSUPP comes before any byte has moved, I fall back to the buffer path, since the reader still stands where it was. After partial progress, an error returns -1. A zero return means the archive file ends early, so I break and leave the entry incomplete. Writes to the output loop until everything is written, retry on EINTR, and treat a zero write as EIO.

The caller needs to ask whether the entry came through whole, so I add a query for that. A stored entry is whole when CurrentRead equals StoredSize. A compressed one is whole when InflateState is kSatchelZReady. I should confirm that this is the state reached at a verified end of stream. A missing Current entry counts as not whole, and the copy returns 0 for a missing entry or file. Empty stored entries skip the loop and come out whole.

Elsewhere, the header needs the new declarations. The extractor switches to opening the temp file itself, calling the copy, and checking both completeness and the recorded size, where one is non-zero. Its old stream include goes away.

Tests should pin the checksum to the byte-wise definition. They should cover lengths around 32, 64 and 128, random lengths, every offset within a word, arbitrary start values, sign-bit patterns such as 0x80, 0x7F and 0xFF runs, and a sum continued in pieces. A copy test should cover stored, compressed and empty entries, including copying after part of an entry was already read.